The random command walk collects every tree item in two separate places: once when choosing an item to select and once when picking a drop target for a drag. Both hand-code the same three-level walk, so they can drift apart. ChooseInTree also decides by tree depth, not by asking the tree, which items are person items. One walk over the tree, shared by both, should give every item with each parent before its children.

Today ChooseInTree walks top items, their children and the children's children, building two lists as it goes. Top items always go into items. Children are sorted by m_tree.IsPersonItem. Grandchildren always go into personItems. Drag builds its own flat list over the same three levels. I am pulling that walk out into one const member, AllItems, that returns every item with each parent before its children. Drag then takes its list from AllItems. ChooseInTree loops over the same list and sorts each item into items or personItems by IsPersonItem alone. This means the depth of an item no longer decides its group. If a grandchild is not a person item, or a top item is one, it now lands in the other list. That is probably what the tree holds anyway, but the walk should ask rather than assume. The half-and-half choice between person items and the rest stays as it is. Keeping the parent-before-child order matters for Drag, which may rely on it.

A related cleanup elsewhere removes the list's CommitAndHideEditor, which only forwarded to the cell editor. CDragDrop::BeginFromList now calls GetCellEditor().CommitAndHide() directly, and the cell editor test calls Editor().CommitAndHide(). A check should confirm that AllItems reaches every item in all three levels and that ChooseInTree can still pick person items.